Every place that calls a stream's open, transfer, flush or close handler repeats its own "call it, and if it fails set the pending I/O error" code, and each copy does it a little differently. There should be one consistent rule for how an operating-system failure becomes the pending I/O error. Each call site should keep its current behaviour.

Today NextInputChar calls Stream.TransferHandler directly when the buffer is drained. On a nonzero code it calls SetPendingIoError and returns ByteEndOfInput. EmitBytes and EmitChar use the same inline pattern. FinishStatement, OpenStream and CloseStream instead collect a Result and set it as pending at the end. That mixes handler failures with internal codes such as ErrorBadRecord and ErrorNotOpen. I'm adding a small inline RunHandler next to TakePendingIoError. It takes a member pointer to the handler slot, calls it, makes any nonzero code pending and returns the code. A member pointer fits better than passing a function pointer, because FinishStatement already receives a THandlerSlot member pointer and can forward it.

In NextInputChar the effect must stay the same. On failure it still returns {ByteEndOfInput, true}. On success with an empty buffer it still appends the end-of-input byte in CrLf mode. The internal codes stay pending, but they now set the error explicitly where they arise. In CloseStream, the close handler must still run only if the transfer succeeded. A test should fail a transfer handler during reading and check both the end-of-input result and the pending code.